When the command-line host answers panels, a folder answer given as "." or ".." (alone or as the last part of a path) is passed along as typed, not as the folder it leads to. A save answer whose name lacks the file type's extension is also used unchanged. Real panels name folders properly and add the extension, so scripted runs behave differently from interactive ones.

CliHost already keeps answers for folder-choosing open panels under kDirectoryAnswer and stores open and save answers per type through setOpenAnswer and setSaveAnswer. Those paths probably go out exactly as given, which is the cause of the mismatch. A panel never returns "." or "..", and a save panel adds the extension when it is missing. I want two static helpers on CliHost: folderAnswer, which turns a trailing "." or ".." into the named folder it leads to, and savedPath, which adds the type's extension when the name does not already end in it. The extension check ignores case, so "Report.PDF" stays as it is. Keeping them as pure static functions makes them easy to test without a host.

I am not sure whether these should resolve at set time or when the answer is handed out, so I need to check the call sites. Edge cases to cover: "." alone, ".." alone, "a/..", a path that only contains ".." in the middle, a name with some other extension, and a name whose extension differs from the type's only in case. Tests should pin down each of these.